The title dialog places its controls with bare twip numbers: heights of 285, 315 and 255, widths of 615 and 1695, a 375 button height, a 1575 thumbnail, and columns at 240, 1560 and 1920. The other dialogs repeat the same figures separately, so a change to one box or button size leaves the forms out of step. The ID caption's buddy is also found by a hard-coded label index 2. Every dialog should draw from one set of shared sizes and the field table's caption index, and the on-screen layout must stay exactly as it is.

Today the title dialog keeps its own textHeight, comboHeight and labelHeight at the top of its anonymous namespace. The rest of its geometry is typed in where it is used. placeUnit puts the unit caption 60 twips right of its box and makes it 615 wide. placeImageRow starts the image caption at 240 and the path box at 1560. It makes the "..." button 615 by 375, the thumbnail 1575 square, and starts the description at 1920, also 1575 high. placeButtons gives OK and Close 1695 by 375. The client and lending dialogs carry copies of the same numbers: 285 rows, 255 labels, 1695 by 375 buttons, 1215 caption widths. Nothing ties them together.

The standard sizes belong in the shared twips header, as labelHeight, boxHeight, comboHeight, buttonWidth, buttonHeight and captionWidth. That way all three forms read them from one place. The sizes used only here stay local to this file as named constants: the unit gap and width, the thumbnail size, the description's left edge, and the small button's width. I could put every number into the shared header, but the thumbnail and the "..." button exist only in this dialog, so moving them out would make the header harder to read for no gain. The image row's 240 and 1560 are the same columns the ordinary rows use, so they should come from leftLabel and leftField. I still need to check that those names exist in this file and hold exactly 240 and 1560. If they don't, the image row shifts.

The other odd spot is in placeField. When it reaches the Title field, it looks up fieldLabel(2) and makes txtTitle that label's buddy. That 2 is the ID caption's index in the lblLab array. The lending dialog has the same 2 against its ID row. I'll ask the field table instead, with titlefields::field(TitleRecord::Id).caption.labelIndex, so the index lives in one place. The other dialogs are moving to fieldbox::caption from that same table, so this fits with them. The result should stay 2. I need to confirm that the table's Id entry really carries labelIndex 2, or the ID caption ends up with no buddy or the wrong one.

Edge cases come down to exact equality. twips::boxHeight has to be 285 and twips::comboHeight 315, and the combo-versus-box choice in placeField must keep the same branch. twips::labelHeight has to be 255 and the button sizes 1695 and 375. If any of these is off by a twip, the rounding in toPixels can move a control by a pixel. Translations that key on lblLab(index) and string numbers are unaffected, because placeLabel still goes through fieldbox::caption and keeps the same focusField property.

Other things need to change along with this. The twips header must define the shared constants. frmClients and frmPujceni switch to them as well, and they drop includes they no longer need. I should build all three to make sure no local name shadows a shared one, for example a file-local buttonWidth left over beside twips::buttonWidth.

A test should open the title dialog and record the pixel geometry of every control: each field and caption, the unit labels, txtImage, cmdImage, imgImage, txtDesc, cmdOK and cmdCancel. It should compare them with the values from before this change. It should also check that the ID caption's buddy is txtTitle. The same kind of geometry check on the client and lending dialogs would catch a shared constant with the wrong value.